The Links page screenshots only cover a populated list. The empty state, with nothing pending and nothing opened, is never captured. Its "Nothing waiting" message also looks too faint. I want a light-mode screenshot of that empty Links page so its look can be reviewed and kept in check.

The PageShots test builds a model with pending and recent links. It sets a test URL. Then, for light and dark, it renders the links and settings tabs to images. Because the model always holds entries, the empty-state branch in LinksPage::rebuildPending is never rendered. That branch shows a faint checkmark and the "Nothing waiting…" label. I'm also changing that label's tone from muted to ink so it reads more clearly. Having no screenshot of it would leave that change unverified.

I'll add a scoped block before the loop. It saves the model's pending and recent lists, clears both, and renders a light ContentView on AppTab::links at twice the size with a device pixel ratio of 2, the same way the loop renders. It saves the image to links-empty-light.png under the folder. Afterwards it restores both lists, so the existing shots are unchanged. The test should pin down that the save succeeds. Dark mode for the empty state is probably worth adding later.